The DC blocker configure test computes its expected pole with M_PI. That macro is a POSIX extension, not standard C++, so the test does not build reliably on every toolchain, for example some MSVC setups. It should build portably using only standard facilities.

The AcceptsClampsOrRefuses test checks the accepted or clamped path. There it recomputes g as the tangent of pi times cutoffHz over sampleRate, then expects the stored pole to match (1 - g)/(1 + g) within 1e-15. Right now pi comes from M_PI. <cmath> only defines that macro on some platforms, or only when a define such as _USE_MATH_DEFINES is set. I could add that define or hard-code a literal, but the first is platform-specific and the second is easy to get wrong. The C++20 constant std::numbers::pi from <numbers> is standard, so I use it and add the include.

The same M_PI pattern appears in the band-pass test helper, and I am changing it the same way. Other uses of M_PI across the project still need a search. The expected value should not move, since std::numbers::pi is the double closest to pi, the same value M_PI normally has. The 1e-15 tolerance therefore still fits. The project must build as C++20, and I still need to check that.